The EnergyPlus results viewer draws every column by position. Its first value is always taken as 1 January, hour 1. So a run period from April to September shows up in January. Design-day rows ahead of the run period get drawn as if they were part of it. Leap-year results lose their 366th day, and monthly bars are labelled "Enero", "Diciembre" and so on in turn, whatever months were actually run. The charts should place each value on its real date and hour, taken from the CSV's Date/Time column. That way what the user sees matches what was simulated.

Today CB_VBLESChange hands the column's name and values to grafica_horaria_3d, grafica_horaria or grafica_mensual. Each builds its model from those two things alone: ModeloSuperficie, ModeloLinea, or ModeloBarras with the kWh checkbox state. None of the models knows when a value belongs. The surface starts day 1 at the first value of the last year, and the line's hour 0 is that same value. The bars label a monthly column's last twelve values Enero to Diciembre in turn. The cause is simply that the times in the CSV are never read. The document now keeps its Date/Time strings in tiempos, and FechasDeColumna turns them into one FechaCsv per value of a column. The models take those dates, keep only the run period and place each value on its own day of the year.

On this side the job is to pass the dates through. I could add a dates parameter to each grafica_* helper, but those helpers mix two jobs, building a model and drawing it. I'd rather split them. DibujaSuperficie, DibujaLinea and DibujaBarras each take a finished ModeloGrafica and only draw it. The grafica_* functions stay as thin wrappers that build an undated model, so any other caller keeps its present behaviour. CB_VBLESChange builds dated models itself. For hourly columns I compute the dates once and share them between the surface and the line. The bars call FechasDeColumna inline, since that branch only draws one model.

The surface's day axis can no longer be a fixed 1 to 365. A leap-year run needs 366 days, so DibujaSuperficie sets Chart3D's axes from m.dias_ano, which defaults to 365 in the model. The hour axis stays 1 to 24. The drawing code keeps using m.puntos.size() / 24 whole days for the grid, so a day cut short still appears only on the line. The header needs the three new private methods and a forward declaration of ModeloGrafica.

The edge cases live in the model code, but they are what I want tests to pin down. If a document has no time column, FechasDeColumna returns an empty list and drawing must fall back to position. The same goes for malformed times, or a count that differs from the number of values. Design days ahead of a run that breaks continuity must be dropped. A leap-year column should draw 8784 hours, with 29 February on day 60. An April-to-September monthly column should be labelled Abril to Septiembre. A day at hour 24 should roll into hour 1 of the next day, including across year end.